When the drive answers a read with a value that is not a number, for example "KFV=abc" in reply to "RD 0 1", vcm-tool should not carry on as if the read had worked. It should report which parameter had no usable value and in which reply, exit with an error, and write nothing.

The read path sends commands like "RD 0 1" and takes the value out of replies of the form "KFV=…;\r\n>". Probably the number conversion is done without checking that it succeeded, so "abc" turns quietly into zero or some default. That is dangerous here, because read values feed later writes and backups. A garbled reply should stop the tool. The wording should follow the existing messages, which say which command got no answer and what was not written, so the user can tell the parameter and the command from the message alone.

I want to catch this at the point where each reply is parsed, using the conversion's ok flag, not by adding a separate check at the end. The same helper probably serves the tune and write paths, so they would also refuse bad values. One new table row is enough to pin it down: the "read" command, a single reply with a non-numeric KFV, exit code 1, an empty expected command list, no stdout, and stderr containing "KFV: no value in the reply to \"RD 0 1\"".